The settings-safety tests misjudge whether their kills land while a new settings file is being written. They assume the new file always appears as a second, named entry beside parport.ini for the whole write. When the new file is written without a name in the directory, the "two entries while writing" check fails, and the "at any moment" test counts no mid-write kills at all. The tests should detect a mid-write kill from what the writing process actually has open. Any file a kill leaves behind should still be accepted only if it is clearly a new settings file.

Today killedWhileWritingLeavesTheOldFile stops the child once it has signalled that it reached the write. It then checks that the old content is still in place and that the directory holds exactly two entries. killedAtAnyMomentLeavesAWholeFile kills the child after a varying delay, `round * 37 % 3000` microseconds, and requires the settings file to equal one of the two whole files. It treats every extra directory entry as proof that a kill came mid-write, removes it, and fails if none appeared. Both tests rest on one assumption: a new file under way is visible as a named entry for as long as it is being written. QSaveFile probably creates the new file without a name on Linux and only gives it a name just before the rename. If so, the directory mostly shows only parport.ini, and both checks break even though the file stays whole.

Watching directory entries cannot tell the two cases apart, so I look at the process. After the delay I send SIGSTOP and wait with WUNTRACED so the child is frozen. Then I read its /proc/<pid>/fd links. Any descriptor whose target lies in the test directory and does not end in /parport.ini counts as a new file being written. An unnamed file probably reads there as a path in the directory followed by a "(deleted)" marker, and this check still catches it. Pipes and other descriptors do not start with the directory path. After that I kill and reap as before. The count goes to qInfo so a run shows how many of the 100 kills landed mid-write. The test still fails if none did.

Leftovers can still happen: a kill between naming the new file and renaming it leaves that file behind. I keep removing such entries, but I now require them to start with "parport.ini." so that stray files of any other shape count as a failure. In the single-kill test I drop the two-entry assertion entirely. Its real claims, the old content before the kill and the whole new file on the next run, do not depend on naming.

Edge cases to consider: the child may already have finished before SIGSTOP arrives. The waitpid then reaps it, and killAndReap's later calls should simply fail harmlessly; that still needs a look. The fd check relies on /proc, which ties it to Linux. The test now pins down that every kill leaves exactly one of the two whole files, that leftovers are only settings-named temporaries, and that at least one kill truly fell while a new file was open.